The simulated CQGCEL object has grown into one large class. It holds the clock and outbox, the connection and gateway state, the quote feed, ticks, bars, accounts and orders, and it pulls in every header those need. Each feature's code reaches into the hub's private state. Instruments, for example, keep a weak reference to the whole CQGCEL just to report a level change. That makes it hard to read, test or change one feature without touching the rest. I want each area to stand on its own behind the CQGCEL facade. Test controls such as advance, quote firing, gateway and data drops, and event injection must keep behaving exactly as they do now.

Today SimControls reaches the simulator by casting the started instance to CQGCEL. It then calls flat members on it inside the apartment: advance_by, fire_quotes, fire_raw_quotes, set_gateway_dropped, set_data_dropped, and post_event from inject. Those members sit directly on CQGCEL next to the clock, outbox, venue, instrument bookkeeping and everything else. The constructor initialises a long list of shared collections and does the apartment check itself. The root cause is that one object owns every concern. Any caller, whether the test controls, Instrument or orders, is coupled to all of it.

I'm splitting CQGCEL into parts it holds by value: a Session (apartment, connection point, outbox, clock, venue), a connection part, a quote feed, ticks, bars, accounts and orders. Each part is built from the session and whatever peers it needs, so orders get the session and the connection. CQGCEL stays the COM-facing object whose class_info maps members onto the parts, and it becomes a thin composition. I could have left forwarding methods on CQGCEL so SimControls would not change. But that keeps the wide surface I'm trying to shrink. Having SimControls name the part it drives (session(), quotes(), connection()) makes the dependency explicit. Parts that must hand out weak references, like Instrument's reference to its QuoteFeed, use an aliasing pointer off the owner, so locking one still keeps the whole simulator alive.

Behaviour has to hold at the edges. advance_by still throws std::logic_error on the wall clock, before start, or after Shutdown, now from Session. post_event stays callable from any thread and still returns false once the apartment has shut down, so inject's "dropped" error keeps working. Every other call still runs through target->apartment()->call. The session comment says events from a call are queued and fired from a posted task or by the next market step, whichever runs first, never inside the call. The split must preserve that ordering.

In this file I only retarget the calls to the accessors. The other users of the old flat members, such as Instrument, probably need the same treatment, and anything still calling them needs a look. Tests should pin down a few things. Advance fires due answers on the manual clock and throws on the wall clock. Fired and raw quotes reach the handlers in order. Dropping and restoring gateway or data changes the connection state. Inject after shutdown reports the error and returns false.